The terminal-management exchange and the transaction document exchange each carry their own copy of encoding an ISO 20022 document, posting it and mapping post errors. The copies have drifted: the management one turns a reply with a zero-length body into a length of -1. Both paths should post and read replies the same way, with the empty-body case handled.

Today troca_documento and troca_gestao each do the same steps. They call WS_EncodeXml with RAIZ_DOCUMENTO_ISO and the table's namespace, build a WS_HTTP_BODY of type text/xml, and post it, one through EnviaTransacaoWebSvc and the other through EnviaLogonWebSvc. Both free the XML. On an error they free http.body, return 1 for WS_ERR_TIMEOUT, and otherwise call ReportaErroWebSvc and return 2. The only real difference is the reply length. troca_documento checks bodyLength > 0 before subtracting the closing NUL, but troca_gestao subtracts whenever body is non-null, so a zero length becomes -1 and goes into ContemTexto. I will pull the post into one exported function that takes the sender as a pointer of the shared signature. I will also add a small reader for the reply text and its length. That removes troca_gestao's private kConteudoXml, since the management code no longer uses it.

A template or lambda was an option, but a plain function pointer covers the two senders and can be declared next to the other exchange entry points. On a failed post I will also null http->body after freeing it. Then the caller never frees it twice, and on success the caller still frees it with ZV_MemFree. Tests should cover a reply with a non-null body and bodyLength 0, which should give length 0. They should also cover a missing body, which should give "" and 0, plus the 1 and 2 return codes and an encoder failure being passed through unchanged.